The open-image dialog's preview shows only one still frame. For an animated GIF, a multi-page TIFF or a video, there is no way to see the other frames or pages, and the play button is always disabled. Selecting such a file should show all of its frames, let the user click one to see its details, and play the sequence. A long video must not fill up memory.

At present LoadMultiPreview is a placeholder that returns false for every file. Because of that, each file goes to the single ImageKitView preview and the play button never gets a use. Our IO class can already count the images in a GIF or TIFF. What is missing is a multi-image view inside the picture panel, plus a loader that reads every frame into that view and keeps one parameter record per frame, so that choosing a frame can feed ShowInfo.

I'll keep the existing LoadMultiPreview seam and add an ImageKitMView member and a mio_ loader alongside the single view. Both views share one geometry, and only one of them is visible at a time. A file counts as multi-frame if it is any .avi, a GIF whose image count is above 1, or a TIFF with at least 2 pages. If a TIFF throws while being counted, I treat it as single so the normal preview can report the error. When a multi file is taken, I cancel the single loader, hide the single view, and move the progress bar onto the multi view. To keep video within bounds, I cap the frame count and decode frames at thumbnail size.

clearMultiPreview has to stop playback, empty the view and reset multiPath_, and clearPreview needs to call it. When a load fails, or nothing gets loaded, the dialog still returns true, but it clears the preview.

Tests should check:
- a one-frame GIF stays in the single preview;
- a two-page TIFF switches views;
- the number of frames loaded from a video respects the limit.